The interposed isc_start_transaction resolves the real Firebird client function only with dlsym(RTLD_NEXT). When the client library is loaded only privately by Qt's driver plugin, and not linked into the executable, that lookup comes back empty. The wrapper should find the real function in that setup too, so transaction counting keeps working.

Today the wrapper keeps a static function pointer filled once from dlsym(RTLD_NEXT, "isc_start_transaction"). That only works when libfbclient comes after the executable in the global lookup order, which is the case when the client is linked in. When only Qt's Firebird driver plugin loads it, the library is probably loaded without RTLD_GLOBAL. Then RTLD_NEXT cannot see it, the pointer stays null, and the call through it would crash.

I keep RTLD_NEXT as the first try so the linked case behaves as before. Only if it fails do I dlopen "libfbclient.so.2" with RTLD_NOW | RTLD_GLOBAL and ask that handle for the symbol. Opening a library that is already loaded just returns its handle, so this does not load a second copy. The pointer is still computed once inside a static initializer lambda. If both lookups fail, the pointer is still null; that is an edge case worth a clear error later. A test should run the counting both with the client linked and with it reached only through the plugin, and check that the count rises in both.